Config files named by a drive-letter path ("C:/cfg/…", "c:\cfg\…", "/C:/cfg/…", "file:///c:/…") or by "file://" with a relative path are not resolved against the working directory when the config set gives their canonical name. Today only plain relative paths are. So two directories can hold files written alike that the set treats as one file, or the same file can end up under different names. Every spelling the file system takes against the working directory should canonicalize there. A location already fixed to a directory should resolve against that directory.

Today `ConfigSet::canonical` parses the trimmed text and joins it onto `std::filesystem::current_path` only when the scheme is `Scheme::Relative`. On this system the file system also takes the drive-letter forms and "file://" with a relative path against the working directory, where they name a directory "C:". They fall through to `to_str()` and stay unanchored. I'll key on the URL's `is_cwd_relative()` instead of the scheme. I'll let `zelk_storage::pinned` fix the directory and `local_location` give the name, so the config set and storage agree on where a file is. This is better than redoing the join here. I'll also add an overload taking a `Url`, so a location already anchored elsewhere resolves against its own anchor and not the current directory.

Tests should pin down a few things. The four drive-letter spellings all land on cwd + "/C:/cfg/config.zelk.yaml". Uppercase "FILE://cfg/…" lands on cwd + "/cfg/…". A URL anchored at "/work/a" yields "/work/a/C:/cfg/config.zelk.yaml". The existing cases for s3 and alias forms must stay as they are. If the working directory can't be read, the anchor probably comes back empty, and I fall back to the plain text.